The screenshot run captures the program windows, kit gallery, sound editor and transfer windows. It skips the mix effects and global settings windows, so their documentation pictures go out of date and have to be made by hand. Those windows should be captured in the same run.

Today takeScreenshots goes through its helpers in order: shootSoundEditor, then stageProgramWindowsForPictures, then a pass over every other registered window as it first opens. That last pass catches a window in whatever state it opens in. The effects editor is different. Its tab captions depend on the selected config, though the Lezlie/Overdrive tab's slot gets its wider minimum whatever config is chosen. So these windows probably need to be set up before they are shot. I'll put a shootEffectsPictures helper in a new mix_fx_global_pictures header, called after the program windows. It gets a callback that takes the window and a picture name and passes both to shooter.shoot, the same way the program-window helper works.

The windows themselves need some polish first, or the pictures will look wrong. The tab widths have to follow the config, the sliders in the global settings window need value labels of equal width, and the copy-effect list should show two columns. The helper may also have to mark what it shoots as done, so the catch-all pass does not shoot those windows a second time. I still need to check that against the done list. A test should confirm that the effects and global pictures appear under their expected names and that each window is shot only once.